The bank reconciliation window makes the user tick every cleared line by hand against the bank's printed statement. For a busy account that is slow and easy to get wrong. Users want to import the bank's statement file, either OFX or CSV, straight into the reconciliation. Lines that clearly match should be ticked automatically. Whatever is left should be listed for them. They also want a bank-only line, such as a charge, to become a new receipt or disbursement in a single step. Since each bank lays out its CSV columns differently, the layout should be asked for once per bank and remembered.

Today TfrmReconcile has a bank account combo, opening and cleared balance edits, the grid of TdmReconcile lines, and buttons for select all, unselect all, refresh, OK and cancel. Clearing is driven only by the user. The plan is to add an "&Import Statement..." button that reads a file into TStatementLine values through ledger/BankStatement.h. The sure matches get ticked. The leftovers are kept in a member list in the same order as a QListWidget that stays hidden until there is something to show. An "Enter &Document" button, also hidden at first, opens a new Others receipt or disbursement for the chosen leftover line. I am splitting the click handler from ImportStatement(path) so that a test can skip the file dialog.

For CSV I prefer a small modal dialog, TdlgStatementMapping, over guessing columns. It has spin boxes for the date, description, amount, debit and credit columns, plus a separator, a date format and a header checkbox. The result is stored per GL account under a settings key, so each bank is asked only once. OFX needs no mapping. Import has to refuse when no bank account is chosen. To open the new document I need a helper beside ShowSourceDocument that returns the record window it shows, so ShowRecordWindow is being factored out of it. Then I can fill the new record's date, description and amount. Sign decides the kind: money in becomes a receipt and money out becomes a disbursement.

A test should post a 100 takings entry and a 30 rent entry on account 12, then import a three-line CSV that also has a 2.50 charge. It should check that the cleared amount becomes 70.00, that only the charges line is listed, that Enter Document is visible, and that the status reads "3 statement lines: 2 matched and ticked, 0 to choose, 1 without a ledger line".